A test of the virtual audio system can see how many frames are still queued on a stream, but not how many were released in total. Once frames have played they vanish from that count. Tests need a running total of every frame released since the stream was made, so they can check the sound engine's output even after playback.

Today `VirtualAudioSystem::Fill` reports two numbers for a started stream: `queuedFrames`, which is the size of `queued` divided by the channel count, and `bufferFrames`. Both are 0 when no stream has been started. Playing drains `queued`, so a test cannot tell how much the engine produced overall. I'll put a `releasedFrames` counter on `VirtualStream` as a 64-bit value, because a long run could exceed 32 bits. The release path bumps it by `frames` in the same place it appends to `queued`. `Fill` returns it as a third field, and the header comment on `VirtualStreamFill` gets updated to match. Deriving the total from `capture.releases` would be the other option, but that lives per capture and gets taken away, while the stream's count should survive.

The existing long-run test then pins the new field. After the capture is taken, `queuedFrames` stays at 424 and `releasedFrames` reads 1024. That shows taking the capture doesn't reset the total. Separately, `StartEngine` gains an optional provider, so engine tests can hand in their own virtual system and read these counts. It still defaults to `NoSoundCard()`.